The include guard in the packed-time header no longer matches where the header sits in the tree, which is under a programming subdirectory of objects. The guard should follow the project's path-based naming so it stays unique and consistent with neighbouring headers.

Today the header guards itself with LX_OBJECTS_PACKED_TIME_H, and the closing #endif comment repeats that name. The header now lives under objects/programming, so a guard built from the path should include the PROGRAMMING segment. If it doesn't, a different packed_time header directly under objects, or one added there later, could take the same macro and quietly hide this one's declarations, such as decodePackedTime in namespace Quil. I rename the guard to LX_OBJECTS_PROGRAMMING_PACKED_TIME_H in the #ifndef, the #define and the trailing comment. I also make the trailing comment use one space before // so it matches how the other headers are probably formatted.

I don't switch to #pragma once. The rest of the code base probably uses named guards, and the header comment stresses sharing this file with the version-1 reader, so keeping its form unchanged is safer. Nothing outside the file should reference the old macro, but I'll grep for LX_OBJECTS_PACKED_TIME_H to be sure. A compile-only test that includes the header twice in one translation unit would confirm the guard still works.